The /api/launch endpoint returns the same fixed settings to every user. Apart from the friendRelationV2 flag, which comes from server-wide config, nothing can be varied per account. Tests that exercise client features gated by launch settings can therefore only cover the default values. We need a way to give one user different launch settings, layered over the defaults, while every other user keeps getting the standard response.

Right now the /api/launch handler ignores its RequestContext and returns a literal QJsonObject: popup, routerConfig, conversationConfig and a settings object built from constants and s.config.friendRelationV2. I plan to keep per-user overrides in Services as a QHash<QString, QJsonObject> keyed by userNo. A test hook fills it, and its registration function still needs to be written and wired up. The handler then builds the default object, looks up ctx.userNo, and if the override object is non-empty, copies the existing settings object, inserts each override key into it, and writes it back. Users without an entry get exactly what they get today.

I merge only into settings, not over the whole launch object, because settings is where the feature flags live and replacing them key by key keeps the untouched defaults in place. The merge is shallow. An override for messageLinkConfig replaces that whole nested object rather than a single field, which is acceptable for a hook since the caller can send the full sub-object. QHash::value returns an empty object for missing users, so the isEmpty check covers both the absent and the empty cases. A test should set one override for one user and check that the key changes while the other settings keys are unchanged. It should also check that a second user still sees the defaults.